The number formatting helper in the date/time pattern writer builds digits by hand and negates its input, which is undefined for the most negative int. It should convert integers with the standard library while keeping the same minimum-width zero padding.

Today `AppendNumber` negates `value` when it is negative, then peels digits into a 12-byte buffer in reverse. It writes a '-' sign, pads with zeros one character at a time, and copies the digits back out. The `-value` step is undefined for INT_MIN, and the loop guard `n < 11` is an odd extra limit. I want `std::to_chars` into a buffer sized from `std::numeric_limits<unsigned>::digits10 + 1`. Then I pad with a single `append` of `minWidth - length` zeros and append the digits. That is shorter and has no manual reversal.

I convert through `unsigned` and drop the sign branch. Date fields here are probably always non-negative, but I still need to check every caller, because a negative value would now print as a large unsigned number instead of '-' plus digits. Tests should pin down zero with widths 1 and 2, values wider than `minWidth`, and the largest unsigned value fitting the buffer.